A spawned child process currently inherits every descriptor the parent holds that is not marked close-on-exec. Examples are kept-alive connections, files being written, and descriptors passed down from our own parent. A child should receive only its standard input, output and error, so it cannot keep our resources open or interfere with them.

Right now process_call builds a posix_spawn_file_actions_t and calls prepare_stream for descriptors 0, 1 and 2. That sets up the child's standard streams from req.input, req.output and req.error. Nothing else is touched, so any descriptor above 2 that lacks FD_CLOEXEC passes straight through the spawn. Examples are a descriptor our own parent gave us, or one opened by code that forgot the flag. I could try to set close-on-exec everywhere we open things, but that never covers inherited descriptors, and in a threaded process there is a race anyway.

Closing everything from 3 upward inside the spawn file actions handles every case in one place. posix_spawn_file_actions_addclosefrom_np does exactly that, and I chain it onto the existing ok expression so a failure there is treated like a prepare_stream failure. prepare_stream probably opens or dups helper descriptors that are tracked in fds. I still need to check that those all end up on 0–2 in the child before the closefrom action runs, and do not rely on staying open above 2. A test should spawn a child while the parent holds an open non-cloexec descriptor and confirm the child sees only 0, 1 and 2.